The number of tools (13) and the number of line shapes (24) are written out by hand all over the code. The palette layout, the preset list, the gesture and command-line range checks, the help text and the benchmark mode names each hold their own copy. Tool names also exist in more than one list. Adding a tool, or keeping these places in agreement, means finding every copy. I want a single source of truth for the tool and shape counts and for the option value and control types, so these places cannot drift apart.

In the palette control header, `kToolCount` is a literal 13, and the comments say pages run "0 to 12". The `control()` builder picks a float or int spin by comparing `o.type` with `ValueType::Real`. `ValueType` and `ControlType` are declared locally in the option table header. Meanwhile, the option-change code already switches on an `OptionType` with its own spellings. So there are two enums for the same idea, and tool counts are duplicated across session parsing, the fuzz checker, the CLI and the bench. I plan to define `kToolCount`, `kShapeCount`, the tool names and `OptionType`/`ControlType` once, under `qttable`, in resource headers. The options namespace will take them with using-declarations, which is simpler than keeping a second enum and converting between the two. Here, `kToolCount` becomes an alias of `qttable::kToolCount`, the comparison switches to `OptionType::Real`, and the comments stop quoting 12.

I have to be careful with the bounds. The old checks used `> 12` and `<= 12` inclusively, so they become `>= kToolCount` and `< kToolCount`, and the CLI help prints `kToolCount - 1`. The tool pages probably still have exactly 13 entries, so `toolPage` and `toolTitle` need a look to make sure they agree with the shared count. A test should pin down that `forEachControl` visits every page up to `kToolCount - 1`. It should also check that out-of-range tool and shape numbers are rejected right at the boundary, and that each tool's name parses back to that same tool.